IO error messages from the vault give only the OS reason, such as "Is a directory (os error 21)", with no path. Users cannot tell which file or folder failed. Every IO error should name the path that caused it, in the form "IO error: <path>: <reason>".

Today a failed filesystem call turns into an IO error whose message carries only the OS text and its errno. In the manifest tests, loading "dave" when his manifest path is a directory gives "IO error: Is a directory (os error 21)". A save that runs out of space gives "No space left on device (os error 28)". Neither says which file was involved. The fix probably belongs where the filesystem layer builds the error, so the path travels with the errno. Patching each caller would miss some. The path reported should be the one the failing call used. For a write whose folder is missing, that is the parent folder. For a config store where a plain file blocks the way, it is the configs_dir()/app folder. For a failed save, it is the manifest target, not the temporary file.

In this file I update the two expectations to build the message from vault_.manifest_path(...). That pins the exact "IO error: <path>: <reason>" format. It also checks that the target path appears even when the save fails partway through the temporary write.